When cracks are closed between brush faces, a corner whose edges are all closed can still be snapped onto a nearby end that no open part reaches. The corner lands near its faces' planes but not on them, so the face tilts slightly, and later steps treat it as a slightly turned face. Such corners should stay where they are.

In Targets, each corner v near an end gets a move toward ends[near] when it lies on an open edge (onOpen) or when the move keeps it on its faces (along). The along test passes within the closing distance, so "on its faces" really means close to their planes. When reached is false, the end bounds no crack. Today the only guard for that case is the across mark, which throws out every move onto an end that some open-edge corner reaches only off its faces. Any other unreached end still pulls in corners whose edges are all closed, as long as along holds. Those corners have nothing to close. Moving one slightly off its planes tilts the face, and later steps misread that tilt as a real turn.

The fix is to allow the along-only move only when reached is true, and to leave onOpen corners as they are. The across handling stays unchanged. I'm not dropping along entirely, because reached ends still need corners that slide along faces. The comment needs to explain the new rule. A test should pin down that a closed corner within the closing distance of an unreached end stays put, and that an open-edge corner still moves onto that end.